The import has three gaps. A source folder or file path containing a semicolon produces a broken connection string, because the rest of the path is read as another setting. Two runs can write to the same suite database at the same time with nothing stopping them. A run also cannot show who else is importing or confirm up front that the database accepts writes. Finally, customers whose number cannot become an account code get a new account on every rerun instead of keeping the one they were first given. All three need fixing so reruns stay idempotent and concurrent operators cannot corrupt each other's work.

`CadenaConexionOrigen` builds each source's connection string by pasting `Carpeta` or `Ruta` directly after `DBQ=`, `Database=`, `Dbq=`, `DefaultDir=` or `Data Source=`. The value is not quoted, so a `;` inside a folder name ends the value early and the remainder is parsed as another key. I will pass both values through `ado::ConnectionStringValue` once at the top and use the results in every case but dbf. The dbf case first runs `NormalizaCarpeta` on the raw folder and only then quotes the normalized result, so normalization never sees quote characters. Rejecting such paths would be simpler, but they are legitimate Windows folders, so quoting is the better choice. The Jet password stays empty as before.

Exclusive runs come next. A lock file next to the program would only cover one machine, and the conflict is between machines writing to the same database, so the lock has to live in the server itself. On SQL Server I use `sp_getapplock` with `@LockOwner = 'Session'` rather than a transaction-owned lock, because the import commits or rolls back record by record and a transaction lock would drop at the first commit. `@LockTimeout = 0` makes a second run fail immediately instead of waiting. A negative result raises `RAISERROR` with severity 16, and the message tells the operator that another import is writing to this database. On Oracle I use `DBMS_LOCK.REQUEST` in X mode with `release_on_commit => FALSE`. I accept return codes 0 and 4 and raise -20000 otherwise, since 4 means this session already owns the lock, and a repeated request from the same run should not count as a conflict. The resource name and the Oracle lock id are constants so that every instance of the program contends for the same lock. Release mirrors acquisition.

`TitularBloqueoServidor` reads `sys.dm_tran_locks` joined to `sys.dm_exec_sessions`, filtering on application resources owned by a session whose description matches the lock name. It excludes `@@SPID` so it reports the other holder, not ourselves. It is SQL Server only, so the caller probably has to skip it on Oracle. Reading those views may need permissions the login lacks, and that still needs a look at the calling side. `PruebaEscritura` inserts an AUX_ERR row shaped like the ones the import writes, using the executable name as `Proceso`. The caller is meant to roll it back, which proves the database takes writes without leaving anything behind. `AseguraEnDisco` is just `CHECKPOINT`.

For customers without a usable number, the run needs to remember which account it gave each one. Names and the default tax number are shared among such customers, so the identity must be the file, the `Codigo`, and the customer's position among that file's customers with the same `Codigo`. `ClienteImportado` looks that row up in AUX_CLIENTES_IMPORTADOS. `OlvidaCuenta` deletes mappings that point at an account, trimming the account value. Its four-argument overload keeps the given customer's own row through `AND NOT (...)`, so an account reassigned to this customer is freed from everyone else. The customer predicate is shared so both queries match rows the same way.

Other pieces have to move with this. The header needs declarations and comments for all of these. The code that allocates free codes apparently must stay within nine characters and skip codes already taken in the same run. The read/written counters in the window evidently change as well. The callers that take and release the lock and maintain the mapping table are elsewhere and need wiring.

Tests should pin down a folder containing `;` producing a correctly quoted value in each source kind. They should also pin down that a second run reusing the same file updates the accounts handed out the first time, adding only the account for a newly added customer, and that `OlvidaCuenta` with a customer spares that customer's own row.